The CImageFile constructor's member-initializer line is far longer than the line length the rest of the codebase keeps to, which makes it awkward to read and review and inconsistent with the project's formatting. Reflow it to fit the limit without changing behavior.

The CImageFile constructor initializes its members in declaration order, and the second line of the initializer list runs from m_bIndexValid all the way to m_dwArenaBlocks on one line. It is probably the longest line in the file and breaks the formatting rule applied elsewhere. The same kind of overlong line appears in other places, such as the signature of CImageReader::Notify, so this is part of a broader formatting cleanup rather than a logic fix.

I will break the list after m_pObserver(nullptr) and put m_pBlockArena and m_dwArenaBlocks on a continuation line, using the same indentation as the existing continuation. The order of the initializers must stay exactly as it is, because it has to follow the declaration order to avoid reorder warnings. Every value stays the same. Since nothing semantic changes, no new test is needed. The check that matters is that the build has no new warnings and that the existing tests still pass.